When the application creates the database folder for the state ini file, the folder's permissions come from the creating user's umask. With a typical 022 umask, the other computers and users of the hotel's group cannot write to it. The folder it makes should always be 0770, so the group shares it whatever the umask. Any missing folders above it should still follow the umask.

Today StateIniFile(folder) creates the folder if it is missing, probably through a plain mkpath, so the mode is whatever the umask allows. Under 022 that gives 0755, and the second user of the group cannot write State.ini or anything else there. The other pieces of this work probably go through a shared folder-making helper in the file-system layer: database folders, Data, Backups and the attached-files folders all become 0770 and keep an inherited setgid bit. So the settings code should make its folder through that same path rather than chmod on its own. A bare chmod 0770 would also clear setgid on some systems. Only the folder named as the database's is forced to 0770. The parents mkpath creates above it are left to the umask, and a folder that already exists is not touched.

The existing settings test should pin this down. It sets the umask to 022 around the first StateIniFile(folder) call and restores it right after. It then checks with stat that Data/Base is exactly 0770 and that the newly made Data above it is 0755. The existing checks stay as they are: the file name, the trailing-slash lookup returning the same ini, and StateIniFile() returning it.